On PostgreSQL the word index hands out its candidates in no particular order, so a search reads every candidate before it can stop. For common words in a single field, the plain scan answers sooner, and the planner skips the index in that case. The index should give candidates in the answer's order so it helps every restricting search. Indexes built in the old layout must not break searches: they should count as stale and be rebuilt.

Today the PostgreSQL index is a table of (qlok_row, order key, gram keys) with a GIN index. The GIN lookup returns matches unordered, so CandidateSource has to collect and sort all of them before reading any job. IndexPays works around this: on PostgreSQL it only uses the index when two or more fields have words, since the rank-order scan answered one field's common words 2.6 to 3.3 times sooner. I don't want to tune that heuristic further. I'd rather make the index ordered. I split the jobs into bands, which are runs in every answer's order, and store each row's band. Each band's salt gets mixed into the gram keys, so a key names only that band's jobs. A search can then walk band by band and stop once it has its rows. With that in place, IndexPays and its forcing of the scan can go.

Databases indexed by the earlier version lack both the bands table and the band column, so a search over them would fail. ReadGramIndexState has to detect this, treat it as stale, and record it in a new earlier_layout field so the next write or `reindex` rebuilds. GramIndexProblem should say so in its message. Readability now needs SELECT on both tables. Tests should pin down that an old-layout index is not read, that check reports "earlier version", that a later write rebuilds it, and that a full rebuild still matches scan results.